The interpreter step reads the bus through two hand-kept copies of the same byte read. One serves byte accesses. The other serves word accesses and also inlines the work-RAM lookup. The two can drift apart, and the comments disagree about which accesses cost a call.

I want one definition of the step's byte read. Work-RAM reads, like plain-ROM window reads, should cost no call. Word and byte accesses must behave identically. Builds under the address sanitizer must still compile in reasonable time. The file's header comments should match what the code then does.

Today there are two readers. rd8 is the byte access and is marked STEP_BUS, which makes it noinline under the address sanitizer. It masks the address to 24 bits, checks the per-bank window table, reads a plain-ROM window inline and hands the rest to read_other. rd8_inline is a separate copy used by the word accesses. It does the same window check but falls into read_off_window_inline, which tries bridge_read_work_ram_of and otherwise calls bridge_other_read and take_rom_timing. Keeping two bodies means two places to fix, and the header claims only plain-ROM reads avoid a call. That is not how the word path behaves.

The cause is history. Inlining the whole read at every access was said to make the step take minutes to compile, so rd8 was kept lean and only the word path got the fuller inline form. That cost shows up mainly under the instrumented sanitizer build, and STEP_BUS already covers that case by forcing the byte access to stay a call there. So I can make rd8_inline the single body, carrying over rd8's current logic including whatever sits between the window check and read_other. rd8 then becomes a one-line STEP_BUS wrapper that returns rd8_inline. In normal builds the byte access inlines like the word accesses; under ASan it stays one call. read_off_window_inline goes away, and read_other stays noinline as the routed slow path.

I prefer this to the other option the code suggests, which is making rd8 call read_off_window_inline too. That would still leave two bodies, and it would inline the work-RAM path a second time inside every byte access. The point is one definition. The lines of rd8 between the window check and the read_other call need a look, to confirm the work-RAM lookup is there and that read_other's "neither a window nor work RAM" comment then holds. If it is missing, work RAM on the byte path would fall through to bridge_other_read, which would break the new header's claim that work-RAM accesses cost no call.

Edge cases to keep: the address is masked to 24 bits before the bank index; a window only applies with bit 15 set; the context is the run's CpuState and never null. Ordering matters too. take_rom_timing must follow bridge_other_read exactly as before, so the step and the callback path run the same accesses in the same order. The comments need updating: the file header, the sanitizer note (which now concerns byte accesses), and rd8_inline's comment, which should drop the "minutes to compile" remark.

A test should run the same program through this step and through the callback-based stepper, comparing cycle counts, timing and bus traces. It should cover plain-ROM windows, work RAM reached through several banks, a $FFFF word boundary, and routed I/O. It should also confirm the sanitizer build still compiles and behaves the same.